The settings dialog has no way to set how the saw works: the trim taken off full boards (along the length and at the ends), the most cut stages a layout may use, and which way the first cuts run. Users need these on the layout page, shown in their chosen length unit and in their language. The band types table also needs fixing. The dialog reads and writes it only in the program folder, so it ignores a user's own copy. When the user cancels after a unit change, it does not put the table back as it was. Cancelling must leave the user's band table as it found it.

At present the dialog holds one `programFolder_` path. It uses it for the band types file, the language list and the default sound file. `FormActivate` reads the band file's bytes from `BandTypesFile(programFolder_)`, and `RadioGroup2Click` converts that file on a unit change. `reject` writes the saved bytes straight back to the same path. Now that the program keeps shipped files apart from per-user copies, this is wrong. The dialog should read whichever copy is in effect and should write only to the user's place. If there was no user's copy when the dialog opened, a cancel must delete the copy the unit change created, so the shipped table counts again. Writing the shipped bytes into a user's copy would instead freeze that table for the user.

So I replace the path with a `ProgramFolders` value that the main window already resolves, and ask it for a `UserFile` for `BandTypesFile`. On activation I record whether the read path differs from the user path, and keep that in `opened_.bandFileShipped`. On cancel there are three cases. The file was unreadable, or there is no user path: nothing to do. It came from the shipped file: remove the user's copy. I count that as success when the remove works or when it reports no error, because the copy may never have been made if no conversion wrote it. Otherwise: write the old bytes atomically to `WritePath()`. Any failure still shows `kTextBandFileNotWritten`. `ChangeLengthUnit` takes the `UserFile` too. The language list and the sound default keep using `folders_.program`.

The saw rules go on the layout tab below the best-time box. First comes a group with two length fields: edges along the length, and ends. Then comes a row with two combo boxes, one for the most stages (any, 2, 3, 4) and one for the first cut (either way, along, across). The trim fields follow the same pattern as the existing length fields: an event filter, editing-finished handling guarded by `checking_`, and `remembered_` to restore the previous text. The parsing and limits probably belong in the settings logic next to the length fields, in something that returns the same outcome type as `LeaveTrimField`, with the text given by `TrimFieldText` in the current unit. That keeps the widget code free of conversion rules. The combos write on `activated`, not on index change, so filling them programmatically never touches the settings. Item 0 maps to 0 stages, meaning any, and items 1 to 3 map to 2 to 4. The first cut index is stored as is, within 0 to 2.

Filling needs care. `FillSawRules` sets both trim texts and both combo indexes, clamping stored values that are out of range to item 0. I call it in `FormActivate`, after a unit change so the trim texts show the new unit, and after a language change. The reloaded captions replace the combo item texts, so the selection has to be set again, as `areastyle_combo` already is.

The header needs the new members and declarations and the `bandFileShipped` flag. The main window passes its folders into the dialog. Every label, the group and the combos get object names, so the language files can caption them.

A test should pin down several things. Stored values fill the controls in the current unit; for example, 150 shows as "15" when the unit is millimetres. Typing "12.5" into the ends field stores 125 with no message. Typing a trim beyond the limit gives warning 296 and restores both the setting and the text. The stage combo maps 0, 1 and 3 to 0, 2 and 4. The first cut stores its index. Applying the language sets every new caption and the combo item texts. Ideally a second test covers cancel after a unit change in both band file cases: shipped only, where the user's copy is removed, and already copied, where the old bytes are written back.